When a rename rule's regex pattern does not compile, the user only learns that it failed, not why. The rename should report PCRE2's own complaint and where in the pattern it found the fault. A regex template that refers to a named group the pattern lacks should also be caught before anything is sent.

Today compilePattern hands back a null pointer when pcre2_compile fails. The error code and errorOffset it gets from PCRE2 are thrown away, so anything above this header can only say "bad pattern". The new rule chain needs to report which rule is wrong and why. It also has to resolve named groups in templates. So I'll add an optional out-parameter that defaults to null, which keeps the existing callers unchanged. On failure it carries PCRE2's message and the offset in UTF-16 units. I'll also add groupNumber, which wraps pcre2_substring_number_from_name and returns -1 when there is no such name.

Edge cases: the name view isn't NUL-terminated, so I copy it into a u16string first. The message comes back as 16-bit units, and I narrow them with a 0x7F mask, which is probably fine since PCRE2's messages look like ASCII. The buffer is 256 units. A cache hit never fails, so `error` matters only when a compile is actually attempted. Tests should cover three things: an unbalanced parenthesis yields a non-empty message and a plausible offset; a missing name gives -1 while an existing one gives its number; and passing no error pointer still just returns null.